Attachment downloads are accepted however they turn out. A file from a foreign host, the sign-in page served when the session has ended, or a download that runs too long or too large all get saved as the attachment. Downloads should be checked against what was expected, a bad one should count as failed, and the reason should be reported.

Today `DownloadToFile` takes only an address and a path. It returns false when the address cannot be fetched, when the directory is missing, or when "Stop" is pressed, and otherwise it replaces the file with any complete download. It never checks where the response came from or what it is. An ended session therefore probably leaves the home page's login form saved under the attachment's name. Inside this method is the one place that sees the request's hosts, the announced file, the elapsed time and the size.

So I give it a `DownloadJudgement::Expectation`. The expectation defaults to empty, so existing callers and plain image downloads behave as before. I keep the reason for the last failure in `m_downloadFailure` and expose it through `lastDownloadFailure()`, so a caller can tell a bad download apart from a plain fetch error. Callers that set hosts, sign-in pages, a total time and a byte limit go through the adapter's new `downloadAttachment`.

Tests should check that an empty expectation accepts as before. A redirect to a sign-in page, a foreign host, an overrun of the time limit or an overrun of the size limit should each fail, leave the file unreplaced and set a failure reason.